Some source lines, such as the one-line loop in the camera test helper that builds the camera-type definitions, run past the project's line-length limit. Other lines carry trailing comments that are out of alignment. These lines should be re-wrapped so the code matches the formatter's style. Behaviour must not change, so diffs stay clean and the formatter check passes.

In the `CameraTest::Types` helper, the loop that appends each `cameratype_N = ...` entry to the text is written on a single line. That makes it longer than the column limit the formatter enforces. The same thing happens in other places: the ternary that picks the texture list path in `LoadTextures`, and the loop in `EnsureAtlas` that fills the atlas pixels with white. In the font structs, the trailing comments on `image` and `generation` do not line up with the neighbouring comments. None of this is a logic problem. The lines simply do not match the formatter's output.

I am applying the formatter's output and not rewriting anything. I move the loop body onto its own indented line, still without braces, and break the ternary after the assignment. Adding braces or restructuring would go beyond a pure formatting pass. The test is the thing to check: it still writes camtype.prs and calls `LoadCameraTypes` with exactly the same text. The existing camera tests should pass unchanged.